A page with one element carrying tens of thousands of attributes makes body extraction hang for a very long time inside the HTML parser, and stopping a load does not help much. Attributes past a fixed number per element should be dropped before the parser sees the page. Everything else must stay byte for byte, including comments, raw-text content and quoted values. Separately, when the program exits while an abandoned parse is still running, the parse can touch lookup tables that are already being torn down. That must not happen.

Today extractBodyHtml decodes the page, marks line breaks, converts it to UTF-8 and checks estimateNestingDepth before parsing. That guard bounds depth but does nothing about width. A single tag such as a td with 80,000 attributes goes straight to the parser, which probably compares each new attribute against the ones before it, so the cost grows with the square of the count. I want a pre-pass in this file, next to estimateNestingDepth, that takes the UTF-8 bytes and a per-element limit. It returns the same bytes with each tag's excess attributes cut out. extractBodyHtml runs it before the depth check, using the project's attribute limit, which I still need to confirm is declared where both sides can see it. Filtering outside the parser keeps us independent of its internals, and a plain byte scan is linear.

The scan has to tokenize roughly the way the parser does, or it will cut the wrong bytes. It skips comments up to "-->", skips "<!" and "<?" constructs up to '>', and treats '<' followed by a letter, or "</" followed by a letter, as a tag. After a raw-text element from rawTextElements it resumes past the matching end tag through skipRawText. At plaintext it stops. Inside a tag, the attribute reader skips spaces and '/' and accepts any first character for a name, even '='. The name runs to a space, '/', '>' or '='. Spaces may sit around '='. A quoted value runs to its matching quote, so a '>' inside it does not end the tag. An unquoted value runs to a space or '>'. The reader returns the position of '>', or the end of the text. It also reports where the first surplus attribute begins, counting the white space before it, so the tag reads "<td a b c>" rather than "<td a b c >".

Output is built lazily. Until something is dropped I copy nothing. If nothing is dropped, I return the input unchanged. When a tag has surplus attributes, I append the input up to the drop point and resume copying at the tag's end, which keeps the '>'. A tag left unclosed at the end of the text simply ends at the last kept attribute. End tags get trimmed too, each with a fresh count.

One subtlety is html and body. The parser merges the attributes of repeated start tags, so many small body tags would add up to the same problem. Start tags named html share one running count across the page, and body start tags share another.

The other issue is teardown. The name sets are function-local statics. A parse that was abandoned by a stop may still be running on another thread when the program exits, and static destruction would then free sets it is reading. I'll make each of them a reference to a heap object that is never deleted: the sets in voidElements and its siblings, and the stop sets in startTag and endTag. The charset label lists in decoderForCharset get the same treatment. The leak is bounded and deliberate, and I'll note that in a comment.

The tests should use a limit of 3 and pin down these cases: tags under the limit unchanged; mixed quoted and unquoted values trimmed; quoted values containing spaces and '>'; spaces around '='; self-closing slashes; an end tag; a tag inside a comment left alone; script content left alone while the script tag itself is trimmed; an unclosed tag at the end; and body tags counting together while html keeps its own count. An end-to-end test through extractBodyHtml should show that an 80,000-attribute cell keeps exactly the allowed attributes, that the next one is gone, and that the content after it survives.